The end-to-end tests drive the real torvik binary under the headless backend, but no snapshot test shows what the program actually draws for its main input formats. Several raw X-ray scans plotted together with their legend have no test. Neither have the per-plot settings: scale, vertical offset, symbol style and colour cycling. FullProf .prf files and GSAS plot/reflection pairs also go unchecked. The reading code for these formats and the extension screen are changing, so I want pixel-level golden snapshots of each case. A regression in reading, legend layout or redraw would then show up as a failed comparison instead of going unnoticed.

The test file already starts torvik in a scratch folder with a script. It collects a TorvikRun with the folder, the exit status and stdout, and it has ExpectSnap to compare a snapped PNG with a golden. The existing cases run against fixed setups such as the help switch. What is missing is a way to start torvik on several data files of my choosing. So I want a small generic runner that takes a test name, a list of file names with their bytes, the command-line arguments and the script. It clears and recreates its own folder under e2e_plot and writes the files and the script there. It then runs the binary with VPC_BACKEND=headless, VPC_SCRIPT and a fixed VPC_TIME so the clock in the picture cannot drift. The exit status is decoded the usual way from std::system, with -1 kept when the call itself fails. A fixed list of files in, a status and snapshots out, keeps each test to a few lines.

For raw data I generate the scans rather than add four more fixture files. This way the shape is obvious from the code. Each scan runs from 10 to 49.9 degrees in steps of 0.1, 400 points, behind a "10.00 0.10 49.90" header line. The counts sit in eight-wide fields, ten to a line. There is a background of 100·k plus two Gaussian peaks near 20+3k and 35+2k. So each of the four patterns stands apart in the picture and the legend has four different entries. The ".rit" extension is the default for raw files, so the extension table does not need touching. One subtlety is that the counts are read with one implied decimal. An offset typed as 20 therefore has to be judged against the counts as the program shows them, not against the integers I write.

The four-raw test snaps twice. The first snap is the plain load, which pins the legend and the default per-plot colours. The script then clicks the legend entry of plot 1 and sets half scale, a y offset of 20 and square symbols. It clicks plot 2's entry and presses c twice to step its colour from white over the background colour to blue. That last step matters, because a colour equal to the background is an edge case that is easy to break. The test then opens the file menu's extension item and leaves it with Esc, which forces a full redraw, and takes the second snap. That item used to only beep and is now the extension configuration screen. Going through it checks that the per-plot settings survive the redraw.

FullProf and GSAS reuse the reader fixtures rather than synthetic data. For FullProf that is the real PbSO4 D1A .prf, and for GSAS the generated x.p01/x.r01 pair. These are the same bytes the unit tests read, so the snapshots show how those already-tested files actually look on screen. For GSAS only x.p01 goes on the command line. The reflection file has to be found next to it by name, so both files go into the folder.

The click coordinates (134,474 and 190,474) are tied to the current legend layout. If the layout moves, the scripts and goldens have to be redone together. The goldens themselves (raw_four_patterns, raw_four_patterns_settings, fullprof_pbso4, gsas_pair) have to be produced and checked by eye once. The new code needs cmath, utility and vector.

What the tests pin down is exact pixels. That covers legend text and placement, curve shapes, scale and offset, symbol style, colour stepping through the background colour, reflection markers for GSAS and FullProf, and the redraw after the extension screen.